The app keeps its 100 ms link watchdog timer running for as long as it is open. That includes when the meter is not sending and the link picture is dark, even though nothing on screen can change then except the reading dimming once it goes stale. The result is ten wakeups a second of pointless work on an idle machine. It should stay quiet in that state. A stale reading must still dim on time, the link tooltip must stay current, and MQTT publishing and reconnecting after a lost device must keep working as they do now.

Today the constructor starts `ConTimer` at 100 ms and nothing ever stops it. `ConTimerTimer` recomputes the link tooltip counts and returns early when they are unchanged and there is no `publisher_`. The timer keeps firing either way. So while the panel shows the dark link picture (`CONokN`) and no frames arrive, every tick is wasted. The only event that can still matter before the next whole frame is the reading crossing into stale.

My plan is to let the watchdog rest in that state and replace the ticking with one precisely timed wakeup. At the end of every tick, `restWatchdog` checks three things: that `CONokN` is visible, that no broker is being served, and that no lost device is awaited (`lostAtMs_`). When all three hold, it stops `ConTimer`. It then asks `ReadingPace` how long remains until stale and arms a single-shot `staleCheck_` for that moment. This needs a small addition to `ReadingPace`. `untilStale` returns nothing when the state is not Open or the reading is already stale, and otherwise returns `last_ + limit_ - now`. A publisher or a pending reconnect keeps the timer ticking, because both do real work every tick. I prefer this to simply lengthening the interval, which would delay dimming and tooltip updates by up to the new interval.

The shape of `ConTimerTimer` has to change. Its early return would skip any code placed after it. I invert the condition into a guarded block so that `restWatchdog` runs on every tick. The tooltip logic itself stays the same.

Timing needs care. `stale` compares with a strict `now - last_ > quietLimit()`. A wakeup at exactly the boundary would find the reading still live, so I round the remaining time up to whole milliseconds and add one. I also make `staleCheck_` a `Qt::PreciseTimer`, because a coarse timer may fire early. Even so, the single-shot handler calls `syncPanel` and then re-rests if `ConTimer` is still stopped. If the reading is still not stale, `untilStale` yields a fresh delay and we wait again. Once the reading is stale, it yields nothing, and the timer stays asleep until something wakes it. That also holds when the state is not Open at all.

Everything that can change what the watchdog should do must wake it. `wakeWatchdog` stops any pending `staleCheck_` and restarts `ConTimer` if it is idle. I call it on every whole frame, after `pace_.connected` in `BTCon1Click`, after `pace_.disconnected` in `BtDiscon1Click`, and in `portLost` once `lostAtMs_` is set and reconnect starts. Without these calls, a frame arriving during rest would not refresh the link picture or the tooltip. A reconnect path probably goes through `BTCon1Click` and is covered that way, but it is worth a look. Publishing starting or stopping elsewhere may also need a wake, and that needs checking too. The new member and the new methods go into the header.

A test should pin down the following. With the dark picture, no publisher and no lost device, one tick stops `ConTimer` and arms `staleCheck_`. The shot fires no earlier than the stale boundary and dims the reading. A frame during rest restarts the ticking. A publisher or a lost port keeps `ConTimer` active. `untilStale` returns nothing when closed or already stale, and returns the exact remaining time otherwise.